The document notice window does not resize to fit its content. After a file is added, or after an "open" or "show folder" action fails and the remark text appears, the window keeps its old size, so the new row or message can be clipped or oddly wrapped. The window should grow to show everything when it changes.

At the moment `DocumentNotice::add` builds a row in the `rows_` grid: the file button, a show-folder button, a folder label and a remark label spanning three columns. It then calls `show()` and `raise()` without recalculating the window's size. The remark label is word-wrapped and hidden when the file opened. The `tell` lambda later sets the remark text and makes it visible, but nothing resizes the window. As a result, a window that is already open keeps its earlier geometry when a row is added or a remark appears. The word-wrapped label also lets the layout squeeze the text into a tall, narrow block instead of widening the window.

My plan is to call `adjustSize()` before `show()` in `add`, and also inside `tell` after the remark becomes visible. `tell` then has to capture `this`. I will also drop `setWordWrap(true)` so the remark's size hint is its full single-line width and `adjustSize` widens the window to fit. A fixed minimum size would not follow later rows or the longer folder message, so I am not using one. A test should add a file with `opened` false, check that the window is at least as wide as the remark's size hint, then trigger a failing opener and check again.